Today the client shows only the table window and the illegal-play notice on screen. The other auxiliary windows the core already models never appear, and clicks on their buttons never reach the core. These are the exit dialog, the notice that another player is leaving, the wait notice and the hand-details window. A player cannot confirm or cancel leaving the table, dismiss the wait notice or see the hand breakdown. Each of these models should get its own window over the table, kept in sync with its model, with input routed back to the core like the existing notice.

Right now ClientWindows builds two views: table_ for MainForm with the Table role, and notice_ for ChuPai with the Auxiliary role, parented to the table's view. Both are wired through wire(). sync() updates the two by hand, and the destructor resets notice_ before table_, so the child goes away before its parent. The Context already carries frmExit, frmOtherExit, frmTishi and frmMingXi models, but nothing gives them a view. Their state changes never show, and mouse input on them cannot be delivered.

I'll create one Auxiliary view per model, parented to the table's view, with a small local lambda so all five are built the same way. Then I'll add accessors for the new views. Wiring and syncing should not grow as a list of copied calls, so I'll add a private auxiliaries() that returns an array of the five views. The constructor wires the table, then every auxiliary, and sync() walks the same array after the table. I considered a vector of views, but the named members keep accessors like exitDialog() trivial and the array size fixed. The destructor must keep the ordering invariant: every auxiliary is reset before table_, in reverse order of creation.

Routing is handled elsewhere: mouse routes for the new form and element names still need entries, and the leave-notice buttons need pictures. A test should show the exit dialog through the core, then check three things. First, it is a separate frameless Tool window centred over the table area, translucent and drawn from its model. Second, pressing OK arrives as frmExit/pbCloseMe. Third, the core then hides the dialog and ends the client with no lobby window to return to.